The per-row statistics table prints 0.0% whenever a share's denominator is zero, for example when a row has no controlled cases. That reads as a measured zero rather than "not applicable" and misleads anyone reading the report. Empty shares should be visibly distinct, such as a dash.

Tally::Print computes each percentage with a lambda that divides by std::max(whole, 1). That guard avoids division by zero, but when the whole is zero the part is presumably zero too, so the result is a plain 0.0%. A row with no controlled cases, or a column with zero controlled_in[0] or controlled_in[1], then looks like a real rate of zero. That is the root of the confusion. I'll have share return a string instead of a double: a dash when the whole is zero, otherwise the value formatted to one decimal with the percent sign attached.

Because the percent sign now lives inside the string, the format string can no longer apply .1f or append % itself. The percent columns become plain right-aligned string fields. Each field gets one character wider to hold the sign, so the columns keep roughly the width they had before. The header line that these columns line up under probably needs a look so it still aligns. A test should check that a zero denominator prints "-", that a nonzero one prints a value like 50.0%, and that the row still parses into the same number of columns.